The program speaks only Spanish. Users who read English or Portuguese have no way to pick another language. The "Ver" menu should offer Español, English and Português, with the running language checked. The choice should be remembered for the next start. Because the open window keeps its current texts, the user should be told, in the current language, that the new language shows on the next launch. The colour-saving warning should also go through translation.

The function that finishes the main window, completar_ventana, adds the window-size menu and the projector palette to "Ver". It does not add a language menu. Its one user-facing message, the warning in instalar_paleta when the colour choice cannot be saved, is built with QStringLiteral, so it can never be translated. I plan to add a menu_idioma call beside menu_tamano_ventana, passing menus.ver, the preferences and the dialogs, so the menu lives with the other "Ver" choices. I will also route that warning through Trayecta::tr and keep the %1 argument for the preferences file path. The same switch from literals to Trayecta::tr is happening in the other dialogs and menus.

Retranslating the live window would mean rebuilding every action text. That is a lot of work for little gain. So the choice is only saved, and the texts stay as they are until restart. A test should check four things. The menu lists "Español", "English" and "Português" with the mnemonic stripped. The running language starts checked. Choosing English stores "en" in the preferences and shows exactly the "next time Trayecta opens" message. Every action's text is unchanged afterwards.